Claims to distributors for missing issues can only be sent by the claims rules, not from the desk: there is no window for them. Staff need one that lists missing issues and sends claims, and only check-in staff, not report users, should be able to send.

The role test table feeds windowsOfferOnlyWhatTheRoleAllows with rows of role, window, button and tip. So far its rows cover buttons kept for the controller, whose tip reads ผู้ควบคุม. The claims rules already work out which issues are due and send the letters. What is missing is a window that exposes this and a declaration of which roles may press its send button. I am adding ClaimsWindow with its declaration, registering it in the app's declarations list, and giving it a menu entry under check-in.

Here I pin the permission. For the checkin role, Cmdsend on ClaimsWindow gets an empty tip, which I take to mean the button is offered. For the reports role, the tip reads ลงทะเบียนรับ, presumably naming the role that may send. Both sides need a row so a later change to roleActions cannot quietly widen or narrow access. I should still check how the test reads an empty tip before I trust it.